Opening a memory card whose index reports an absurd total media size can make the bank scan do arithmetic that overflows a signed 64-bit value. That is undefined behaviour: sanitizer builds flag it, and an optimising compiler may do anything with it. A damaged or hostile index should never get that far. A size that sits near the bottom of the signed range should simply count as "no usable bank files", like other negative counts. While touching this file, also bring it in line with the formatting the rest of the code now uses, so later changes stay readable.

In `scanBanks` I read the total media size with `totalMediaSize()`, which pulls a little-endian uint64 out of `mediaInfo_.first` at `kInfoTotalSizeOffset`. I then cast it to `int64_t total`. The file count is `(total - kMediaSizeReserve) / kBankFileSpan`, and a count below zero takes the existing path that clears `banks_` and zeroes the picture sizes. The problem is the subtraction. The field comes straight from the card, so any value with the top bit set becomes a negative `total`. If it is within `kMediaSizeReserve` (209715200) of `INT64_MIN`, subtracting the reserve wraps past the minimum. That is signed overflow. It is not a defined wrap, so I can't rely on the result being negative or on the later `fileCount < 0` check catching it.

The comment I want to leave says what the code means: the size is treated as a signed value, and one that wraps below zero counts as negative. So I compute the difference with `__builtin_sub_overflow` into a local `usable`. If that reports overflow, I set `fileCount` to -1 and the existing negative branch handles it. Otherwise I divide `usable` by `kBankFileSpan` exactly as before.

I considered two other fixes. One is to compare `total` against `INT64_MIN + kMediaSizeReserve` before subtracting. That works but hides the intent in a constant expression. The other is to keep everything unsigned, which would change which inputs count as negative and so change behaviour for values that already work today. The builtin keeps the arithmetic and results identical for every input that didn't overflow, and it turns only the overflowing case into an explicit negative count. It is a GCC/Clang builtin, so I still need to check that every compiler the project builds with provides it.

The debug line already clamps `fileCount` into the int range before printing, so with -1 it prints -1. The hex print of `total` is unchanged. I am not touching the `fileCount < 0` handling or anything after it. For negative totals that don't overflow, truncating division can still give zero rather than a negative count. I'm leaving that as it is, outside the scope of this fix, and noting it for a later look.

The rest of this file's edit is pure reformatting to match the style that probably now applies across the project; the constants header gets the same treatment. Function opening braces move onto the signature line. One-line bodies like `accessible`, `mediaKind` and `rootPath` are expanded. Each `case` in `bankResolutionSize` gets its own line with the return below it. A few long calls and conditions are rewrapped: the `readLe` calls in the legacy-trailer loop, the `entryList` call, the `storedName` construction, and the log messages. None of this should change behaviour, and I'll check the resolution table case by case so no code moves to the wrong size.

For a test, I want an index whose total-size field is `0x8000000000000000` or just above it, written with the forge helpers used elsewhere in the tests. Opening it should give zero banks and zeroed channel sizes, with no sanitizer report. A normal card, such as the two-bank 1920×1088 / 640×480 case, must still catalogue as before. That shows the non-overflowing path is unchanged, and it also guards the reformatted resolution table.